Refreshing the display builds more strings than it needs to. The same load time is formatted twice, for the last-update line and for the simple view, and the page and header texts are built from throwaway concatenations. I want this string work cut down while every displayed text stays exactly the same.

Right now BuildWorkUnitPage builds its text from `wu.type + "\n\n"` and `wu.name + "\n"` temporaries. It also formats the file time into a separate CString and appends it, then adds the trailing newline and the two `%04X` lines in separate calls. I will append each piece straight into `page.values`. The time goes in through CTime's AppendFormat into the existing buffer, and the newline and both version fields go in through one AppendFormat call. The text must come out byte for byte the same: type, blank line, name, then the time line, which is empty when `file_time` is 0, then the two hex lines, each ending in a newline.

In the other files, UpdateDisplay formats `timeUpdate` once. BuildLastUpdateLine and BuildSimpleViewText then take that text instead of formatting it themselves. BuildLastUpdateLine still needs the CTime for the elapsed time, so it takes both. BuildHeader and BuildTitle drop their `+` chains for appends. The tests should pin the unchanged page text, including the `file_time == 0` case, and pass the pre-formatted time to the new signatures.